When a daemon takes the database lock, it spends a while reading the table and running the start-up repair before it publishes its port. During that time, a client that asks who holds the database finds a process and an IPC folder but no port, and it cannot tell a daemon that is still starting from one that has withdrawn its port. The holder file should say that the daemon is starting until the port is published, so clients can wait for it and not give up or act on a daemon that is going away.

Today the lock header describes the holder file as the process id, the IPC folder and, once published, the port. `DatabaseHolder` carries the id, folder, port and `holderFault`. `Acquire` writes the holder file with only the id and folder. `SetPublishedPort(0)` rewrites it the same way before withdrawal. A reader therefore sees the same two-line file in two different states: "has not published yet" and "no longer publishes". A client cannot decide whether to wait. Now that the daemon publishes its port only after the table read and repair, the starting window can be long, so the ambiguity matters.

I want to mark the starting state in the holder file itself, not derive it from timing or from whether the process is alive. The holder file is already written whole and renamed into place, so a third line reading "starting" fits the existing format. The reader accepts two or three lines. A third line is either the literal starting marker or a positive port, and anything else remains a holder fault. `DatabaseHolder` gains a `starting` flag that defaults to false. `Acquire` writes the marker from the moment the lock is taken. `SetPublishedPort` with a port replaces the marker, which ends the start. With 0 it leaves no third line at all. The header comments on the struct, on `Acquire` and on `SetPublishedPort` need to say this. The daemon's own description also needs to say that clients wait while it starts.

Clients that call `FindDatabaseHolder` probably need a look so they wait on `starting` rather than treating a missing port as withdrawal. Tests should pin four things. A freshly acquired lock reads back as starting with port 0. After a port is published it reads as not starting with that port. After withdrawal it reads as neither. A third line that is neither the marker nor a positive number should still report a holder fault.